Each character's pinyin reading is kept as its own heap string, in both the main and the fallback reading tables. A table restored from the prebuilt form compiled into the program must therefore copy every reading one at a time. Startup should be able to use those readings in place, borrowing the embedded bytes the way the other prebuilt tables are moving toward. Readings, first-entry-wins and the fallback lookup must stay as they are today.

Today parseItems fills a CodepointMap<std::string>, and readingOf looks in m_main and then m_fallback. The archive writes both maps, so restoring builds one std::string per character. I want each table to hold two things: a map from code point to a small start/length piece, and one Block<char> holding the text of all readings. A lending ArchiveReader can then hand the block the embedded bytes without copying them. I prefer this to a map of string_views, because offsets survive being archived and restored, and pointers would not. The readings are short, so two uint32 fields per character are enough. I reserve about half the input size for the text.

One subtlety is the first-entry-wins rule. It used to come for free, because emplace does not overwrite an existing key. Now I must check count before appending, or a later duplicate would leave dead bytes in the text. readingOf treats an empty view from the main table as "not there" and falls through to the fallback. This should match the old behaviour only because parsing rejects a missing reading, so an empty reading probably never gets stored; that still needs a check. The header's size helpers and archiveReadings must go through the new fields. The archive order also changes, which is fine for a form read only by its own build.

Tests should check several things. Duplicates keep the first reading, and the fallback lookup still works. size and fallbackSize are unchanged. A round trip through the archive gives the same readings with and without lending.